Saving a picture as GIF first dithers the whole picture into a full 8-bit index image and only then starts writing. A large picture therefore holds a second full-size copy in memory, and no bytes reach the device until every row is dithered. I want GIF saving to write each row as soon as it is dithered, keeping only a few rows in memory. The file must be byte-for-byte the same as today's. If the device fails partway, for example because the disk is full, the dither must stop on every thread and the caller must get the device's reason.

Today DitherToPalette makes a Format_Indexed8 QImage and hands its bits and stride to WavefrontDither. That class runs Floyd-Steinberg as a wavefront: each thread takes the next row from nextRow_, and each row waits on a per-row atomic count of finished pixels in the row above. The error rows already share a ring of threads + 2 buffers. This works because unfinished rows are always consecutive and at most one per thread. The only place the output goes is outBits_ plus y times outStride_. The GIF writer then encodes that whole image, so it has to exist in full first.

I can give the index rows the same ring treatment as the error rows. I will let the dither write either into an image or into a small ring of row buffers, and pass each finished row to a callback in row order. A small RowTarget, holding either bits and stride or a sink pointer, keeps DitherToPalette working as before, and a new DitherRowsToPalette takes the sink. Rows can finish out of order across threads, so the hand-off needs an ordering. I will generalise the per-row progress into a plain Progress counter and add one more, handedOn_. A thread finishing row y waits until handedOn_ reaches y, calls the sink, then notes y + 1. Before a thread reuses an index buffer for row y, it waits until handedOn_ is at least y minus the ring size plus one, so the row that last used that buffer has been passed on. Making the ring large enough to never wait needs no knowledge of the sink's speed, as a thread hands its row on before it takes another, so the threads + 2 ring already suffices and the wait only guards the reuse. WaitFor and Note become functions on a Progress, so one waiting loop serves both kinds of count.

The callback may throw, for instance when a write fails. Work already catches everything other than Abandoned and presumably calls Abandon. Abandon must now also set handedOn_ to INT_MAX and notify, or threads waiting to hand on or to reuse a buffer would sleep forever. WaitFor re-checks abandoned_ after its loop, so those threads throw Abandoned and leave, and only the thread that failed reports the error. A null image still returns early in the shared Dither helper, and the palette check moves into its own function so both entry points use it.

I will also make one NearestColor shared by all threads instead of building one per thread in Work. That lets its cell lists be built once. It also means NearestColor's lazy cell building has to be safe under concurrent lookups. That is the atomic cell word with a compare-exchange and a fixed candidate room, where a cell that overflows the room falls back to the whole palette. A lost race only wastes some room, and either copy of a list gives the same answer.

Outside this file, the GIF writer needs an entry point that takes the picture and streams rows through DitherRowsToPalette, and the format registry should call that instead of WriteGif(ToGifPalette(...)). Whatever builds the palette before dithering still needs a look, to confirm the streamed path uses the same palette.

Tests should pin two things. First, a GIF written by streaming must equal, byte for byte, the one written from the whole index image. This should cover a size that divides evenly and an odd one such as 1001 by 577 in BGR888, so that chunk edges and the 24-bit row conversion are both exercised. Second, a device that accepts a fixed number of bytes and then fails must make the write throw EPictureError carrying the device's message, which also shows that every thread wakes and leaves rather than hanging.